On the check-in care panel, typing a name into the authorised pickup field and pressing Enter does nothing. The member screen has no default button, so the keystroke is lost, and staff who expect Enter to save find the names missing later. Pressing Enter in that field should save the care notes, just as clicking the save button does.

Right now CarePanel only saves care details when btnSaveCare is clicked. That click is routed through guarded() into btnSaveCare_clicked(). The txtAuthorisedPickup line edit emits returnPressed, but nothing listens to it. Enter would normally fall through to a dialog's default button, but the member screen has none, so the key is simply dropped. I could give the screen a default button, but that changes behaviour for every field on the screen and depends on the hosting window. Instead I connect returnPressed on the names field to btnSaveCare's click slot. Enter then goes through exactly the same guarded save path as a mouse click, including whatever checks and error handling that path does. A short comment records why the connection exists.

The test should pin down the user-visible outcome. It adds a member, logs in with only perm::MemberEntry, shows that person in a CarePanel, types "Helen Hale" into txtAuthorisedPickup and presses Return. It then checks that checkin::careOf reads "Helen Hale" back from the database as authorisedPickup, which proves the data was persisted and not just left in the widget. The test also needs the QLineEdit include.